The benchmarks only measure one kind of database file. New files now store the vehicle tables with the image columns last, while older files keep the images among the other columns. We need the refresh, the floor read and the single-vehicle load measured on both layouts, in the same run, so the gain of the new layout shows as a ratio. The current floor benchmark reads every column with select *. That drags the images in either way, so it cannot show the difference. It should read only the columns the refresh uses.

The benchmark file builds one fleet per vehicle count with buildFleet and caches the open connection in fleet(), keyed only on that count. Each file is created through store::CreateDatabase with its default arguments. CreateDatabase now takes a TableLayout whose default is ImagesLast, so every benchmark fleet would silently switch to the new layout. Files already cached on disk as fleet-N.mdb keep whatever layout they were built with. Nothing would compare the two layouts, and a stale file could even be mistaken for a fresh one.

I want the layout to be a second dimension everywhere it matters. buildFleet takes a store::TableLayout and passes it through to CreateDatabase. fleet() takes an int layout with a default of 1, meaning images last, so callers that don't care get the layout of new files. The cache map is keyed by the pair of vehicles and layout. The file names have to differ too. Layout 0 keeps the old name fleet-N.mdb, which still describes that older layout. The new layout gets fleet-last-N.mdb, so a stale file from an earlier run is never reused as the wrong layout. I use an int rather than the enum for the argument because benchmark state.range() yields integers, and ArgsProduct can then sweep {0, 1} directly.

BM_FloorSelectAll is the piece that needs rethinking. With select * the query reads every column, images included, in both layouts, so its cost is dominated by the image overflow pages either way. It is no longer a meaningful floor for the refresh, which reads only specific columns. I replace it with BM_FloorRefreshColumns. It selects exactly the columns the refresh reads, as one constant list in kRefreshColumns, and builds that prefix once outside the loop. The list has to match what alerts::ComputeAlerts actually selects. I should cross-check it against that code, because a drift would make the floor meaningless. Listing the columns in one place is still simpler than trying to derive them.

The registrations change accordingly. The floor and BM_Refresh use ArgsProduct over {200, 1000} × {0, 1}, so each size appears in both layouts and the ratio can be read off directly. I drop 5,000 vehicles from these two because it would mean two fleets of roughly 1.7 GB each on disk. I also drop ->Complexity(), since fitting a curve across mixed layouts makes no sense. BM_LoadVehicle takes the layout as its only argument and still uses 1,000 vehicles. BM_RefreshPerQuery and the ledger benchmarks call fleet() without a layout, so they now run on the images-last files. That is fine, because it is the layout of new files, but their numbers will shift against any earlier runs.

Edge cases are mostly about the disk cache. The build goes to a .building temp file and is renamed only on success, and that stays as it is, so an aborted build leaves no half-built file under either name. A fleet-N.mdb left from before this change is a layout-0 file, which is what that name now means, so it can be reused.

To check the result, I'll confirm that each fleet file really has the intended layout. ImagesBeforeOtherColumns on the columns StoredColumns reports for a vehicle table should be true for layout 0 and false for layout 1. I'll also confirm that the refresh returns the same alerts on both layouts. Then the benchmark ratios reflect storage order alone and not a difference in the work done.